The store's header leaves three cases unstated. It does not say what an operation does when called during a record's save that is under way on the main thread. It does not say whether createRandomVistrelImage gives its record when host code fails after the record is committed. It does not say what becomes of whatever a host's savePicture saves of its own. Hosts need these answers to write correct overrides, so the header should state them.

Today the header says only that operations run on the main thread, and that what they throw reaches the caller. That leaves open what happens when a host's override re-enters the store mid-save. The contract I want is that an operation never runs inside a record's save. It waits for that save to end, two seconds at most, and then answers as a failure does. The timeout and the waiting rule belong to on_main_thread.hpp, so I point there rather than restating the mechanism.

For createRandomVistrelImage, the deciding line is whether the record was committed. Once it is, the record is given and its photo kept, even if an override of saveContext then answers false or throws, or an observer of the did-save throws (that throw is logged). Before commit, what savePicture or saveContext throws still reaches the caller. Whatever savePicture saves of its own under the write lock is in the store once the lock is released, whatever becomes of the record. record_write.hpp holds the details.

The tests should pin down these cases: saveContext answering false or throwing after the kit's save, an observer that throws, and savePicture saving and then failing. In the first two, the committed record survives; in the last, the record is not made, but the host's own save lands.